When a document holds a second solid lying at the same place as the one being rerun, rerunning turning feature recognition on the edited solid should not report that other solid's " Part" profile as one of this solid's old copies. Only this solid's own stale copies should be kept and named.

The test for a solid edited between runs finds every feature chain named " Part" and counts how often each kept item starting with " Part" is named. It expects that count to equal the number of such profiles minus one, meaning every " Part" except this run's is treated as an old copy. That holds with one solid. In the variant where `other` is set, though, the second solid has its own " Part" profile lying there as well. That profile is not a copy of this solid that differs from it, so naming it would mislead the user. The earlier-run bookkeeping is being narrowed to copies "where no other solid lies", and the test has to follow that.

I'm keeping the test's shape and only adjusting the expectation: subtract one more when `other` is set. I'm also extending the comment to say the other solid's profile belongs to that solid. The check that each named item appears exactly once stays. The test should pin down that exactly this solid's stale copies are named, with or without a neighbour solid. Whether the collection code excludes the neighbour's profile the way this count assumes still needs a look.